Several demo test fixtures each repeat the same setup and teardown for a throwaway demo database: a temporary directory, opening the database, checking for errors, and registering it globally. The form tests also repeat the show-and-activate dance. That setup should live in one place so the tests stay consistent and short.

Each fixture (DemoViews, PersonFormUiDb, PersonFormData, FirmFormTest, PersonFormComboTest) holds its own QTemporaryDir and DemoDatabase. Its SetUp calls openDemoDatabase on "demo.qeldb", asserts that store.error is empty and calls SetQelDatabase. Its TearDown clears that with SetQelDatabase(nullptr). Some fixtures pass sizes such as 3, 2 or 12, 6. The form fixtures also call Show, activateWindow and qWaitForWindowActive by hand. I plan a shared base, DemoDbTest, in a demo_fixture header. It takes the two sizes through its constructor, which fits the fixtures that only differ in those numbers. It owns dir and store, and it offers showActive for the window step.

Fixtures that build a form still override SetUp and TearDown. They must call DemoDbTest::SetUp first and call DemoDbTest::TearDown only after form.reset(), so the form is gone before the database is unset. The old processEvents call should probably move into the base TearDown. DemoViews needs no overrides at all. The existing tests are the check: they should pass unchanged against the shared fixture.